Today, when a paint or relayout of the list box (and other work on the UI thread) pumps messages, the user's clicks, keys, wheel and drops are dispatched right then. A handler can run inside another one's unfinished work and find it half done. User input should instead wait in the queue, in order, until the work returns. Timers, painting and posted messages should keep running so the window stays alive.

In rg_KorvelChaoLieKuang, Paint and Relayout share the alive flag and then call ProcessPendingMessages before pushing onto PaintQueue or RelayoutQueue. That pump dispatches everything pending, including input. A click handler can therefore re-enter the grid partway through and change TopRow or the queues. The alive check only covers destruction, not this kind of half-done state. Deliberate waits, like the import's stop button or the input box, need input to flow, so the ordinary pump must stay as it is. Incidental pumps need a variant that holds back input and still runs timers and paint. I'm switching these two call sites, plus the others of the same kind elsewhere (scrollbar refresh, settings save, search, HTML scanning, sort), to the holding pump.

The alive checks after the pump stay as they are. A close can still arrive through posted messages, so they are still needed. Nesting matters: the header says that while a holding pump is on the stack, every pump inside it holds as well. A test should pin down two things. First, a click queued during Paint runs only after Paint returns, and in its original order. Second, a timer queued the same way still fires during the call. The benchmark should also measure the new pump's cost against ProcessPendingMessages.